In the main window's menu setup, the two menu-bar titles that act when chosen (Favorites and Settings) are built by their own helper, which repeats what the menu-item helper already does. The two copies can drift apart. They should share one path, so the titles stay registered, named and wired the same way as ordinary menu items, with no change in behaviour.

Right now createMenus has two lambdas. The item lambda takes a QMenu*, adds an action with the caption, and sets its object name. Its remaining wiring probably matches what title does by hand: connecting triggered to the handler and inserting the action into menuItems_ so menuItem() can find it by name. The title lambda repeats that sequence against menuBar(). The only real difference is the receiver, and both menus and the menu bar are widgets. Widening item's parameter to QWidget* therefore lets it serve both cases. I prefer this to keeping two lambdas or adding an overload, because the duplication is the problem itself. The QWidget addAction(const QString&) overload needs to resolve for a QWidget* pointer, so that is worth confirming at compile time. I also add a comment saying the lambda covers menu-bar titles too.

Anything item does beyond the lines I can see must still make sense for a menu-bar action, and I need to check that. A test should confirm that menuItem("mnuFavorites") and menuItem("mnuSettings") still return actions, and that triggering them calls mnuFavorites_Click and mnuSettings_Click.